The desktop window that shows the emulated handheld screen brings up a full SDL renderer, and with it a GL stack and its threads, just to show one picture the program already draws into memory. Every frame is also pushed whole, even when only a few rows changed. I want the desktop backend to show frames without that machinery and to copy only what changed. Zoom, mouse input in screen coordinates, rotation and behaviour after the window is exposed or resized must keep working. This matters because the window should stay cheap and be able to sleep when nothing moves.

Today SdlBackend creates an SDL_Renderer and, through make_texture, a streaming RGB565 texture sized to the screen. It uses SDL_RenderSetLogicalSize so the renderer does the zoom scaling. That is also why mouse coordinates can be passed straight through: the logical size maps them. Each frame is uploaded whole and presented. The renderer is what pulls in GL, which is overkill for a picture that is composed in software anyway.

I'll drop the renderer and texture and draw into the window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL doesn't sneak GL back in. Without the logical size, the mapping becomes mine to do. A to_screen helper divides window coordinates by m_zoom for every pointer event. When the window's format or size differs from the RGB565 frame, a zoomed frame needs a converted copy, which I keep in m_converted and free in the destructor. To avoid copying unchanged pixels, I keep m_shown, the last frame shown, with its width and height. changed_rows compares the new screen against it, returns the band of differing rows [top, bottom) and records the new frame as shown, or returns false when nothing differs.

Edge cases include rotation and other size changes, where m_shown_width and m_shown_height no longer match and everything counts as changed. There is also the window losing its picture after an expose or a surface re-fetch. m_show_all forces the next frame to go out whole. A zoom factor that is not a whole number needs to map clicks correctly, which to_screen handles by truncating. Worth testing: unchanged frames update nothing, one dirty row yields exactly that band, and zoomed clicks land on the right screen pixel.